The tree poller relists every folder on every walk, even folders whose own modification time has not moved since the last walk. On large trees this makes each poll slow. Folders that have not changed should be cheaper to poll, with no change going unreported.

Today TreePoll::Walk calls ReadFolder on every folder of every subtree on each Compare. It then filters skipped folders, sorts by name and diffs against folders_. Most folders have not changed, and a folder's own mtime moves whenever an entry is added, removed or renamed. So when the stamp is the same, I can reread only the known names' stamps. The caller will decide whether listing can be skipped, so the OS layer needs a second reader that takes the known entries and returns them in the same order, leaving out the ones that are gone. On POSIX that is one open of the folder plus an fstatat per name. On Windows, stamping each name by opening it costs more than a single FindFirstFile listing, so the Windows version here lists the folder through ReadFolder and keeps only the known names. It uses a map from name to entry and moves each match out in the order of known.

The returned order must follow known, which is already sorted and filtered. That way the caller can skip re-sorting and re-filtering. Names that vanish are dropped, not reported as errors. Tests should pin that order, that missing names are dropped, and that a folder that cannot be read returns an error status.